When the MPEG-2 encoder fails partway, for example because the disk fills or a file size limit is hit, it leaves a truncated stream at the output path, and any earlier good file there is already destroyed. A failed encode should leave the previous output file untouched, with no partial or leftover temporary files. The output should be replaced only when the encode succeeds.

Today encode_mpeg2_file opens the output path directly with platform::openStdFile in "wb" mode. Truncation happens at once, so any fatal error during encode_sequence, or a failed fclose, leaves a partial file where the old one was. encoder_fatal calls std::exit, so the encoder's errors skip every destructor. I will write into a temporary file beside the output using platform::ReplacingFile, and commit only after fclose succeeds. The state needs to remember the temporary path in an outputTemporary field. That lets encoder_fatal close the stream and remove the temporary before exiting. A destructor-based cleanup would not run on that exit path. I also reorder the close: I clear e.output before reporting a failed fclose. Otherwise encoder_fatal would close the same FILE a second time.

There are three failure cases. If ReplacingFile cannot create its file, that must be fatal, with its error text. If fclose fails, the temporary must be deleted. If commit fails after the path is cleared, there is no temporary left to remove, which probably depends on ReplacingFile cleaning up after itself; I still need to check that. The test should use a file-size limit to force a write failure. It should then check four things: exit status 1, "Couldn't write" on stderr, the old bytes intact, and no hidden files left. Then it should run an unlimited encode and check that the stream replaces the file and leaves no hidden files.